The three numeric DDX_Text overloads for int, UINT and BYTE each repeat the same sequence: prepare the edit control, write the value out, or parse and validate it on save. DDV_MinMaxInt and DDV_MinMaxUInt also repeat the same range check and message. Any fix to this logic has to be made in several places, and the copies can drift apart. I want one shared implementation behind these functions. Callers, the text users see in the controls, and every validation message must stay exactly as they are now.

Today each of the three numeric DDX_Text overloads carries its own copy of the same flow. It calls PrepareEditCtrl and returns early on a null control. When loading, it writes the value with SetTextIfChanged. When saving, it reads TextOf, calls ParseNumber and calls FailWith with a message if the result is unusable. FailWith probably does not return, since the next line dereferences the parsed optional without a check. The copies differ in four ways: the type handed to ParseNumber, the accepted range, the message and the cast used for display. The BYTE version parses as int, checks 0 to 255 and prints through unsigned so the byte shows as a number. The int and UINT versions accept anything the parser accepts.

So I will fold the three into one helper in an anonymous namespace, templated on two types. The stored type is the caller's variable. The parsed type is what ParseNumber works in and what the bounds are expressed in. The helper takes a minimum, a maximum and the failure message. It fails when parsing fails or the value falls outside the range, then casts back to the stored type. On the display side it casts the value to the parsed type before std::to_string. For BYTE that is int, so the text is still decimal digits and never a character. A single template parameter would not do: BYTE must be parsed wider than it is stored, or "300" could not be told apart from a valid entry.

I considered passing no bounds for int and UINT and keeping the range check only for BYTE. But then the helper would branch on the type, and the point is one uniform path. I pass the numeric_limits extremes instead, which makes the check a no-op for those two and keeps their behaviour unchanged. The messages stay per overload and are passed in verbatim, so "Please enter a whole number.", "Please enter a positive whole number." and the 0 to 255 text do not change.

The two DDV_MinMax functions get the same treatment: one templated range check that builds the existing "between … and …" message. DDV_MinMaxByte currently forwards to DDV_MinMaxUInt. I will have it call the shared check with an explicit UINT, so the byte arguments are widened exactly as before and std::to_string formats them as numbers.

A few details need care. Template deduction requires minimum and maximum to have the same type, so the UINT call must pass 0u, not 0, next to numeric_limits<UINT>::max(). For UINT, comparing an unsigned value against 0u is always false, and some compilers may warn about a tautological comparison. That is harmless, but I should check the build stays clean under the project's warning settings. The public signatures do not change, so callers should need nothing. ParseNumber is already used with int and UINT, so no new instantiations are needed there.

Tests should cover each overload in both directions. Loading writes the expected decimal text, and BYTE 65 must show "65", not a letter. Saving accepts in-range input and stores it. For BYTE, -1 and 256 are rejected with the 0 to 255 message while 0 and 255 are accepted. For UINT, negative text is rejected with the positive whole number message. For int, non-numeric text gets the plain whole number message. For the DDV functions, a value at each bound passes and a value just outside fails with the same formatted text as today, including the byte variant. They must also do nothing when the exchange is not saving.